When the game is killed or crashes during a save, its temporary write files stay in the save folder from then on. A pending quick save that was written whole can also be stranded outside its slot. Starting the game should tidy this up without losing any save. It should also log a warning when it clears something.

Right now Engine::RunStartup settles on a save folder, falling back and checking that the folder is usable, and then goes straight on to read the global data. Nothing looks at what an interrupted write left behind. The crash test currently deletes the ".tmp" and ".new" files itself, which hides the fact that a real start never does. The save code knows which leftovers are safe to drop. A slot's or the global file's temp file, and a ".copy", can go because the file they were meant to replace is still whole. A "saveNN.sav.new" should move into its slot when the slot is empty and be dropped otherwise. Parked "save_swap*.tmp" files have to stay, because one may be the only copy of a save.

So the right place for this is one call from the save layer, CleanUpInterruptedWrites, made right after the folder is chosen and before ReadGlobalData. That way the global file and the slots are read from a cleaned folder. It returns a count, so I log a warning only when the count is above zero. A missing folder returns 0. Tests should pin down exactly which names are removed, which are moved and which are kept, including directories and links named like temp files. Running the clean-up a second time should return 0. The kill test should then check that no temporary file survives the clean-up.